Several test sources no longer match the project's formatter. Statements run past the column limit: a `QByteArray` return, a few table entries in the hostile-text reader cases, a one-line `for` loop building an oversized JSON roster, and a long `EXPECT_TRUE` on the summary line. A formatting check or a plain formatter run therefore reports diffs in files nobody meant to touch. These files should match what the formatter produces, so checks pass and later reviews show only real edits. Test behaviour, string contents and expectations must stay exactly as they are.

The hostile-text tests build their inputs inline, which is why their lines grow long. `xlsWithNames` returns a `QByteArray` made from `bytes.data()` and `bytes.size()` on one line. The `cases[]` table in `EveryReaderDropsWhatIsNoTextAndSaysSo` packs the label, input expression and file name of its CSV entries onto one line. `NoReaderGoesPastThePlayerMaximum` puts its whole `for` body on the loop line. The check on `lines[2]` in `TheSummaryQuotesEachHeadingOnOneShortLine` runs past the limit because of its quoted literal. None of this is wrong for the compiler. It just doesn't match the formatter's output, so anyone who runs the formatter gets unrelated churn.

I'll let the formatter decide the layout rather than wrap lines by hand. A hand wrap would likely differ from the tool's choice and fail the next check anyway. Raising the column limit would hide the problem only until the next long line. Running the tool over these tests also picks up the sibling test files that have drifted in the same way. In the scratch-folder test, the `startsWith(... getpid())` chain gets split. In the file-helper tests, the `WriteFileReplacing` lambdas, a long `EXPECT_EQ` message and a `QDir(...).entryList` check get rewrapped. The formatter also merges the include block, so `<gtest/gtest.h>` and the `<sys/wait.h>` and `<unistd.h>` headers stop being separated by a blank line. That regrouping looks harmless here, but I should still glance at it, since include order can matter.

The risk is touching string contents by accident. The raw literals can't be split, and neither can the escaped ones holding `\u0000`, `\ud800`, `\u202e` or the `\x1b` and `\x01` bytes. Those escapes are the whole point of the tests. So the formatter may only move line breaks between tokens. The "JSON raw" entry is the trickiest. Its concatenation of `override` and `csi` stays one parenthesised expression, and the label and the trailing `.toUtf8()` move to their own lines, so the bytes produced don't change. The `" and 71 more."` and `"Columns ignored: ..."` literals must come through byte for byte, and so must the ternary in the JSON loop. That loop still runs from zero through `roster::kMaxPlayers` inclusive, so the roster stays one entry over the maximum.

Beyond the shown test files, probably other sources have drifted too. I'll run the formatter across the tree, not just these files, and look over its output for anything that isn't whitespace or line breaks.

No new test is needed, since nothing's behaviour changes. What pins this down is that the existing suites still pass unchanged: the hostile-text cases, the player-maximum refusals, the summary-line assertions, the private-folder cleanup and the file-write failures. A second formatter run should also report no differences, which is the actual goal.